The ActiveX-entry tests cover a server export that faults, one whose probe fault the system handles for it, and one that calls into an imported DLL. Nothing covers a server whose DllUnregisterServer overflows its stack. We need a variant that does this, so the tests can show that the run survives a stack overflow, and a second one after it, and carries on to the entries that follow.

Today the test server's DllUnregisterServer appends a line to "<path>.calls". Then, depending on its build variant, it probes an unreadable page through IsBadReadPtr, writes through a null pointer, or calls ServerDependencyAnswer. If that succeeds, it deletes its HKEY_CURRENT_USER registration key and returns SERVER_RESULT. I want one more variant, under SERVER_OVERFLOWS, that recurses until the stack is gone. A stack overflow is a different failure from a plain access violation: the guard has to cope with a thread that has almost no stack left. Two overflows in a row also test whether the guard page gets restored. The system-entries table therefore gets two overflow rows, each using its own copy of server_overflows.dll. Both rows expect one call, the DLL staying loaded, and the registration kept.

The recursion must not be optimised away or turned into a loop. I plan to use a volatile 256-byte local per frame and make the result depend on the recursive call. The base case is depth == -1, which counting up from 0 never reaches, but the compiler cannot prove that. The `Recurse(0) != 0` check gives the call a use. If it ever returned, E_UNEXPECTED would make the failure visible. The header comment needs to list the new behaviour, and the build probably needs a new server_overflows target, which still needs a look.